Pictures pasted or dropped into the source pane (screenshots, image files) are turned into plain text or lost today. Users want a picture's text read into the source pane and translated, so text in screenshots can be translated without retyping it.

The pane's class overrides the paste and drop path so that whatever arrives becomes plain text in the pane's own format. A web page's fonts, colours and links stay behind. That is right for text, but a picture is either thrown away or reduced to a meaningless string. The pane should not know about text recognition, busy states or the window's status bar, since those belong to the main window. So I give the pane one hook, a std::function taking the QMimeData and returning bool. The paste and drop override offers the mime data to it first, and inserts nothing when it answers true. With no taker set, the pane behaves exactly as now.

A subclass signal would not work as well: it cannot report back whether the data was consumed. The window's takePicture then decides what counts as a picture. It covers image data and probably image files too, and it hands them to recognizePicture. Ctrl+V, the context menu and drops all have to reach the same override, and that still needs a check. A test should set a taker and confirm that true leaves the text unchanged. It should also confirm that false, or no taker at all, still inserts plain text.